On a skinned frame, the ribbon's hot-group highlight does not follow the frame's activation as the skin tracks it. Whether a group lights up under the mouse is decided by asking whether the top parent window is active, and that can disagree with what the skinned frame considers active, so groups highlight or stay dark at the wrong times. The highlight should appear only while the skinned frame is active, and should clear when the mouse moves off or leaves. It is also wanted that showing or hiding the bar on a skinned frame keeps its visible flag in step.

Right now `CKitRibbonBar::OnMouseMoveBar` treats the bar as free to hot-track only when the mouse manager has no tracks, `CKitDrawHelpers::IsTopParentActive(this)` says yes, the bar is not in `m_bTracking`, and `m_nSelected` is -1. Only then does it hit-test a group when the paint manager's `m_bHotGroups` is set. The activation part is the weak spot. When the frame is skinned, `m_pFrameHook` is the thing that draws the caption, and it keeps its own idea of whether the frame is active. `IsTopParentActive` asks the window system, and the two can disagree. The caption can show the frame as active while the groups refuse to light, or the reverse.

The fix I want is narrow. When `m_pFrameHook` is non-null, the active test should come from `m_pFrameHook->IsActive()`. With no hook it should keep using `IsTopParentActive`. The rest of the free condition stays as it is. I could change `IsTopParentActive` itself to know about hooks, but other callers probably rely on its plain meaning, so I'd rather not widen the change. Choosing the hook only when one exists leaves unskinned frames behaving exactly as they do now.

For tests, the harness lets me flip the hook with `SetActive` and drive `WM_MOUSEMOVE` directly. That is exactly what the old check could not see. The test should pin several things. Moving over the group makes it the highlighted group. Moving to a spot near the right of the groups rect that is not over the group clears it. `WM_MOUSELEAVE` clears it. `SetTrackingMode(TRUE)` blocks highlighting. An inactive hook blocks highlighting, and turning the hook active again brings the highlight back. That last step is what shows the hook, not the real window, is driving the result.

Separately, I want a test that `ShowWindow(SW_HIDE)` and `ShowWindow(SW_SHOW)` on a skinned frame flip `IsRibbonVisible`. The show/hide handling on the skinned path still needs a look to confirm it updates the flag, since the caption band depends on it. I also need to restore the hook's active state and tracking mode inside each test so later tests don't inherit them.